The test for a controller that stops answering waits 120 simulated seconds after the line goes dead before it quits. That is longer than the test needs to show its point: the waiting goes on with empty replies, Esc and Y still end it, and the fifth access is shown but not counted. The dead-line wait should be cut to 60 seconds, with the same behaviour still checked, so the case runs shorter and stays easy to read.

Right now the step callback in AControllerThatStopsAnsweringCountsNoMoreAccesses records goneAt when the cursor row for access 5 shows OK and the line faults are set to go dead. Once the clock is more than 120 * kSecond past goneAt and no keys are pending, it calls Quit(). The test then expects judge.count to be 4 and row 6 of the log to show access 5 with "@" tracking positions and times of 121.7 and 121.1, because those times run to the quit. The 120 s choice has no special meaning in the test. It only has to be long enough that the handler keeps waiting on empty replies and nothing else moves the outcome, so I'm halving it to 60 * kSecond.

Because the logged times are measured up to the quit, the expected row changes by exactly the 60 s removed, to 61.7 and 61.1. The rest of that row and the count of 4 stay as they are. I'll also extend the comment to say that the fifth access is cut by the quit at 61 s, which explains why its times are what they are. One thing still needs a look: the access handler may have a timeout or retry limit of its own that falls between 60 and 120 seconds. If it does, the shorter wait could change what row 6 shows, and the test would stop pinning down the waiting-on-empty-replies behaviour. The Esc/Y quit path and the !keys.Pending() guard are unchanged.